The VST3 plugin has no bypass that hosts recognise. A host's bypass button therefore either does nothing useful or falls back to the host's own hard cut, which skips the effect's fade. The plugin should expose a proper host bypass parameter that can be automated and shows as On/Off, and toggling it should go through the effect's own bypass.

There is a second problem. When a host sets parameter values with the transport stopped and then saves, those values are lost today, because the controller drops them whenever it is linked to a processor. Such values must end up in the saved state and in the panel.

Right now `Vst3Controller::setParamNormalized` treats program changes on their own. It selects the program on the shared instance only when it is not linked. For effect parameters, it returns early whenever `linked_` is set, on the assumption that the processor will apply the same change in order. That assumption only holds while the processor is actually running blocks. With the transport stopped, a linked controller drops the value entirely. A host that sets values and then saves state gets the old values, and the panel never shows the new ones.

I'll add a bypass kind next to effect, program and controller. In `getParamNormalized` it reports `effect.bypassed()` as 1.0 or 0.0. In `setParamNormalized` I'll narrow the early return to `linked_ && shared->processing()`. Past that check, a single switch applies the change under `HoldReports`, so nothing is echoed back to the host. Program goes to `selectProgram(midiDataByte(value))`, bypass goes to `setBypass(value >= 0.5)`, and everything else goes to `setParameter`. I prefer this to keeping a separate early-returning branch per kind. The rule about when to apply is the same for all of them, and one branch keeps the kinds from drifting apart.

This needs a processing flag on the shared instance. The processor sets it from `setProcessing` when active and clears it on deactivate. `process` must take the last bypass point of each block and apply it for the whole block, leaving the fade to the effect. The id mapping, the parameter info (stepCount 1, `kIsBypass`, `kCanAutomate`), and the On/Off text all need the new kind as well. Tests should cover these cases. Setting a parameter while linked but not processing must change the effect and the saved state. The same call while processing must leave the effect alone. Bypass must round-trip through `getParamNormalized`, and the 0.5 threshold must hold.